Today a LibreOffice lock file beside a document counts as live whenever any office program of the user runs. It also counts when its owner cannot be read, and always when it names another machine. An office program that crashed on one document, or that stopped editing it without cleaning up, keeps documents blocked while it runs on with other work. Empty or garbage lock files, and folders or links that only carry a lock file's name, also block. A lock should count only when the office program really holds the document open. Only a lock that truly cannot be judged should be left alone. The student then has to be told which documents to close.

Right now `liveAgainst` answers yes or no. It answers no only when no office program runs at all, or when none of the running ones matches the lock's user and profile. An unreadable lock counts while anything runs, and so does a lock naming another host. If the user resolves to no uid, the uid filter is skipped entirely. The result is that a crash leftover never clears while LibreOffice stays open on other files. That is the common case, because the student keeps working. `locksAt` also uses `QFileInfo::exists` for the file case, so a directory or symlink named `.~lock.x#` is taken as a lock.

The real signal is that LibreOffice keeps the document's file descriptor open while it edits. So after the user, host and profile matching I go one step further. I collect the matching processes as owners and look through `/proc/<pid>/fd` of each for a link to the document's canonical path. The document path comes from the lock name by stripping the prefix and the trailing `#`. A document that was saved over shows up as "<path> (deleted)", and I accept that form too. The readlink result has to be positive and must not fill the buffer; a truncated target must never match.

That check can fail in several ways. The pid may be unknown: fake test processes, or a lister that could not supply one. `opendir` may also fail with something other than ENOENT, for example because the process's fd dir is not readable. In those cases I cannot tell, and treating the lock as stale would mean deleting a lock on a document still being edited. So I add a third state, Undecided, next to Live and Stale. ENOENT means the process has exited, so it holds nothing. If the document itself is gone, canonicalFilePath is empty and nothing can hold it. Held wins as soon as one owner holds it, even when another owner's fds could not be read.

The ownership rules also get stricter. A lock with no owner, an empty user or an empty host was not written whole, so it is stale. A lock from another host is stale, because no program of ours holds it. So is a lock of another user, or of a user who does not resolve to our uid. I considered keeping "another machine counts" for network shares. But the header's new rule is that only this user's locks on this machine count, and an exam workstation is the case that matters here.

The API has to follow. `officeLockState` returns the enum, and `officeLockLive` stays for existing callers and means "not Stale". `LockSplit` gets an undecided bucket. `officeLockHeld` and the sweep's `held` flag both count live and undecided locks. The sweep gets a new `undecided` list of document paths so callers can tell the student which documents to close or which program to quit. Callers that build the message still need a look. `OfficeProcess` gains `pid`, and `runningOfficeProcesses` fills it in. Undecided locks are never removed, and only stale ones go to `QFile::remove`.

Tests should pin down several cases. A well-formed lock of this user, with a process whose pid is 0, is undecided: it stays on disk, blocks the probe, and the message names its document. Empty or garbage lock files, locks from another host and locks of another user are removed as stale. A folder or a symlink named like a lock is ignored. Ideally a real child process that holds the document open makes the lock live, and the same process without the fd makes it stale. Existing tests that touched empty lock files with `{uid, ""}` processes must now write real lock lines and pass a pid of 0.